Generated pages give no sign of a folder's picture, such as a "cover.jpg" or "Folder.png" beside the music. Users want pages that can show it, chosen from the options dialog and saved with the other settings, so the choice survives a restart.

The options dialog test applies the dialog and then counts what lands in the settings store. The comment says every value is written except BaseUrl and AutoUpdateTime, whose switches are off, and today that count is 22. A later step closes the dialog, checks the same 22, and then starts a fresh Program from the same store. The cover work adds settings: Covers is read by the console side to decide whether a picture change should rebuild a page. The new settings bring the stored values to 26. So both counts in this test move from 22 to 26.

I keep the exact count rather than loosening it to "at least". An exact number catches a new setting that the dialog forgets to save, and one saved twice under different keys. The rest of the test stays as it is. FileName still reads "index.txt" in the store, and the next Program's Text4 still shows "index.htm". This shows the new values do not disturb the old ones. If any new value were tied to a switch that is off, it would not be written, and the count would need another look.